The simulator cannot stand in for a finger resting still on the middle of the sensor, which is the target of automatic sensitivity. Its edge frames are always noisy and scaled by the prescaler, so tests cannot predict the statistics they see. I want scenario keys pressAt, pressLevel and pressNoise that give exact, predictable edge frames from a chosen time onward.

At present edgeFrame builds each wire's value from the prescaler, the wire state (broken, weak) and the scripted finger. The configured noise makes the output random, so a test of the sensitivity routine cannot know the mean or the sigma it should expect. I am adding a pressed mode to the sensor model. setPressedTarget turns it on or off and stores the level and the noise. While it is on, edgeFrame skips all of that logic and returns a deterministic frame. The middle wire, at edgeCount/2, sits at the press level and every other wire sits at kBaseline. Every wire swings by +noise or -noise, and the sign flips on each frame. Over any even number of frames the mean is exact and the population sigma equals pressNoise.

The high/low phase is tracked separately for each array, because A and B frames are interleaved. The phase starts high again every time the mode switches on, so the sequence is the same on every run. configure clears m_pressed. The controller decides each edge tick whether pressAt has passed and passes the level and noise along. The scenario parser limits pressLevel to 0..255 and pressNoise to 0..50, and toByte still clamps the result to a byte. Tests should check the exact values of the middle wire and the baseline wires. They should check the alternation within each array and that it restarts high. They should also check that the prescaler and any broken wires have no effect while pressed.